Scanning or seeking through a shared table in a loop locks and unlocks the bag once per move and rechecks its change counter every time. That makes each row cost extra file calls. I want a caller to be able to mark a run of moves so the bag is locked once and checked once for the whole run. Waiting writers and saves must still get in, and nothing should stay locked when no run is open.

Today every move on a shared bag goes through beginRead and endRead. beginRead first looks at the waiting byte, then takes the read lock and checks the counter. endRead releases the lock. So a goTop followed by skips pays that lock and check on every row, on top of the row's one record read. What I need is a scoped object, Table::ReadTransaction, that callers open around a loop. A nesting count, readTransactions_, tells the bag to hold its read lock through holdReads. I am putting the count on the Table rather than only on the Bag because openBag replaces bag_. A bag opened while a transaction is still open has to start holding too, so openBag must check the count.

The holding has to stay bounded. The bag gives the lock up after kHeldSections sections, which is 256, so writers can still get in. A write through this table, or through another opening of the same file in this process, has to drop the hold first. Otherwise the process would wait on its own read lock. To find those other openings, the bag needs the file's dev and ino. The test should count the file calls exactly. A second scan should cost one read per row plus one counter read per run, and three lock calls per run. Seeks inside a transaction should behave the same way. Without a transaction, another process should be able to write straight away.